When the link to the phone is lost in the middle of a tree copy, the copy summary does not record it. The terminal events class is losing its own link-loss handler, so link loss should now come back as a result that the caller words and reports. A lost link must stop the copy rather than count as one more failed file.

Today TreeSummary counts copied files and failures, and its comment says a failing file is reported and counted while the copy goes on with the next one. TerminalEvents is being reworked to derive from ConnectEvents, TransferEvents and UploadQuestion. Its refused and linkLost overrides go away, and a free linkLossText function is added. So link loss is no longer printed through events. A tree copy that hits a lost link needs some other way to tell its caller. Going on with the next file would be pointless, because every later file would fail too.

I'll add an optional LinkLoss to TreeSummary, which means including phoneresult.h and optional, and I'll reword the comment to say the copy goes on unless the link was lost. The field's comment says the copy stopped there and nothing of it was printed. That leaves the caller to print the message with linkLossText. The tree copy code itself, and its callers, still need a look so that they set, read and report the new field. A test should pin down that a link lost mid-copy stops the copy, sets linkLost, prints nothing from the copy about it, and leaves the counts as they were at that point.